When a channel call of the DUCTA library fails with DCT_RESULT_FAILED, the caller cannot tell why. It only sees a failure. The library should leave a reason as the thread's last error. That reason should be the system's own error where one exists, and otherwise a system code that fits the kind of port failure. Callers can then tell a missing port, a busy port, a non-serial device, refused settings, a lost device and a stalled write apart.

Today each internal Status only maps to a text through Describe, and nothing turns it into a number a caller can read. The module needs one place that maps every port-related Status to a reason code. That place is PortReasonCode, which takes the Status and whatever system error was captured. I build the code from the shared common::PortFailure classification through PortErrorCode, so the values stay platform-native. On Windows, for example, kInUse becomes ERROR_ACCESS_DENIED. The alternative would be a separate table of library-specific numbers, and I'd rather not have that. Where the OS gave a real error it is more informative, so kCannotOpen, kReopenFailed, kReadFailed and kWriteFailed pass systemError through when it is nonzero. Everything else gets a fixed class regardless of the captured code. kNoDevicePath means missing, kNotATerminal means not serial, kPortLost means gone, kWriteIncomplete means stalled. Anything unlisted falls to kOther.

Callers must read LastSystemError right after the failing call, before a close overwrites it. They also have to pass 0 when there is no OS error. A test should pin down two things. First, a nonzero systemError wins only for the pass-through statuses. Second, a zero systemError falls back to each status's class.